When the program's error output goes to a pipe whose reader has already gone (a log collector that was restarted, or something like "2>&1 | head -0"), a run can be killed by SIGPIPE as soon as it writes its reason there. It should end exactly as it would with a reader: a terminated run reports the terminating signal, and a failed run reports its exit code. Earlier reports must be left as they were. A dead log reader should never change how a run ends.

The program blocks its termination signals in Block and lets a signal thread take them. SIGPIPE is not among them, so a failed write of the reason to a closed stderr delivers SIGPIPE to the writing thread. That thread then ends the run by SIGPIPE instead of by the real cause. I want Block to also block SIGPIPE. A write then fails with EPIPE, which the reason-writing path probably already tolerates; that needs a look. I will not add SIGPIPE to the handled set. That set feeds the signal thread, and SIGPIPE is not a termination signal the run should report. Instead I block a copy of handled with SIGPIPE added, and I update the header comments.

To test this, the test harness needs a way to start the program with stderr pointing at a pipe with no reader. ProgramRun gets an ErrorOutput parameter that defaults to Read. With PipeWithoutReader, it creates a pipe2 with O_CLOEXEC and closes the read end at once. A child process modifier then dup2s the write end onto stderr and resets SIGPIPE to SIG_DFL, so the child starts as a normal program would, whatever the test process does with SIGPIPE. The parent closes its write end after waitForStarted. If pipe2 fails, the constructor returns and started_ stays unset. The tests should pin down that SIGTERM mid-run still ends as "signal SIGTERM" and that an unknown source still ends as "exit code 1". Earlier reports must survive both cases.